The contour CLI tests repeat by hand the same checks other subcommand tests need: failures produce the expected exit code, nothing on standard output, and the right message on standard error; help lists the subcommand and its own usage line. The checks should be shared and uniform across subcommands, so they can't drift and new subcommands test the same way.

Today each failure row calls RunCli and asserts three things inline. The exit-1 rows demand that errors equal row.message exactly, while the exit-2 usage rows only require row.message to appear somewhere in errors. The help test runs "--help" and looks for "contour" in the output, then runs "contour --help" and expects exit code 0 and output beginning with "Usage: kalvo-cli contour". Other subcommand tests probably carry copies of the same block, and copies drift.

I want one shared helper for failures that takes arguments, expected exit code and message, and one for subcommand help that takes the subcommand name, in the kalvo::test namespace. I keep the per-row loops and SCOPED_TRACE so a failure still names its row. One thing to check is whether the failure helper compares messages exactly or by substring. The two tables differ today, so the helper has to satisfy both. Otherwise I need to adjust the expected messages. The help helper must keep both checks: the subcommand appears in general help, and its own help exits 0 with the usage prefix. The fifo cleanup after the exit-1 loop stays.